The map scale panel's width field is labelled as metres, but today it shows and accepts the view width in whatever distance unit is selected. With kilometres or miles chosen, a view 5000 metres wide shows as "5" or "3", and typing a value is read in that unit. This contradicts the label and confuses anyone comparing the field with map coordinates. The field should always be in metres, meaning map units, whatever the distance unit. It should show the view's width, leave the view unchanged when OK is pressed as it stands, and set the view to exactly the typed width otherwise.

Right now CDialogMapSkaala::Refresh fills IDC_SCALE_WIDTH from control->GetViewWidth(), which gives the width converted into the current distance unit. OnOK converts back. It takes the shown width and the extent width, derives mapUnitsPerUnit as GetExtentWidth() / shown (or 1 if the shown width isn't positive), and passes width * mapUnitsPerUnit to host->SetView. So the field is in the distance unit both ways. That is consistent, but it doesn't match the label, which says metres. The existing test TheWidthFieldIsInTheDistanceUnit pins that behaviour, with "5" for kilometres and "3" for miles on a 5000-unit view.

The fix is to make the field plain map units. Refresh reads control->GetExtentWidth(), and OnOK passes the typed width straight to SetView. I could keep the conversion and change the label instead. But the X and Y fields next to it are already raw map coordinates, so a width in map units matches them. Dropping the conversion also removes the ratio trick. That trick depended on GetViewWidth being positive and fell back to 1 otherwise, which would silently misread input on a degenerate view. With no control, Refresh still shows 0, and OnOK no longer needs the control at all; it only needs the host.

One edge case matters. The old field rounded miles for display, showing "3" for about 3.1 miles, so pressing OK as it stands could have nudged the width. Now the shown value is the extent itself, so OK as it stands should keep the view exactly. I want a test that checks this separately from the typed case.

The test gets renamed to say metres whatever the distance unit. For metres, kilometres and miles it sets a 5000-wide view centred at 540000, 6500000. It expects the field to read "5000" and expects OK unchanged to keep the extent at 5000. Then it types "3000", presses OK, and checks the extent is 3000, the centre hasn't moved beyond 0.051, and the refreshed field reads "3000". The final reset to UNIT_METRE stays. Any other callers that rely on GetViewWidth for this field probably deserve a look.